Starting a track whose files are huge (a small download can unpack them to sparse 3 GiB files) makes its readers churn through gigabytes before giving up. Each such file, including the track script read whole as text, should be refused up front, unread, in one line naming its reader's limit.

Today file_to_string opens nothing itself. It hands the name to vfs_read_file_capped with a cap of kMaxText - 1, where kMaxText is 16777216, and logs "too long" if the cap is hit. The trouble is that this path reads up to the cap before it can tell, even when the handle already knows the file is far longer. The track digest also wants to name this reader's bound next to the others it checks before any reader sees a file. So I'm publishing the bound in the header as kFileToStringMax = 16777215, one byte short of 16 MiB, and dropping the private constant.

file_to_string will open the file itself. When vfs_known_left reports more than kFileToStringMax, it builds a too_long result without reading, and the existing log line and cleanup still run. When the length is unknown, it falls back to vfs_read_rest_capped, which only notices once the byte past the bound has come. A missing file still returns null. The header comment must spell out both cases. A startup test should pin down that each of the six sparse track files is refused with the exact bound in its line, that scanning reads almost nothing, and that the track fails to load.